The C++ sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Loop and `if` bodies often share a line with their condition. Include order differs from file to file, and access specifiers and wrapped expressions are indented in different ways. This makes diffs noisy and reviews slower, and each contributor ends up guessing which style to follow. I want the whole tree put into one consistent, tool-enforceable layout, including the string helpers (case conversion, trimming, number parsing), with no change in behaviour.

Today the string helpers in this file mix layouts. The anonymous-namespace helpers `up`, `down` and `is_digit` are each a single line, and so are `trim` and `left`. The loops in `upper` and `lower` put their body on the same line as the `for`. The early exits in `iequals`, `starts_with_upper`, `number_length` and `strict_number` do the same with `if (...) return false;`, `return 0;` or `throw`. Other functions in the same file are already expanded. The surrounding files show the same drift: one-line `copy_file_list` and `number_text`, an unindented `public:` in `KeyedList`, and the path-form include placed after the scenario includes instead of in sorted order.

The cause is that no layout has been enforced, so each edit followed whatever its author preferred. Fixing this by hand, one file at a time, would leave the tree half-converted and would drift again. I'd rather run one formatter pass over everything with a single configuration. After that, the tooling decides the layout and nobody argues about it in review. The configuration I'm targeting never puts a function body defined outside a class, a loop body or an `if` body on the condition's line. It indents access specifiers two spaces inside a class. It sorts includes within a block. It joins or breaks lines against the column limit, which is why the `resolve_run_output` parameter list collapses onto one line while the `bmy_output_on` assignment and the `FileFacts` initializer get rewrapped.

I have to be sure the pass stays purely cosmetic, so I'll check the places where layout and meaning could get tangled. In `number_length`, the statement `while (...) ++i, ++digits;` is one comma expression. Moving it to its own line keeps both increments under the `while`, and no braces are introduced that could split them. In `iequals` and `starts_with_upper`, the `for` has no braces and its body is an `if` whose body is a `return`. Breaking that across three lines keeps the same nesting, because the formatter only changes whitespace. The same holds for the nested `for`/`if` in `to_double` and the lambda in `write_options_to`. Comments such as the note above `number_length` and the one on `is_keyed_packet_end` must stay attached to their functions.

Include reordering is the one change that could alter compilation. Moving the path-form header above the scenario headers only matters if some header depends on what was included before it. I need to build every translation unit that gets reordered to make sure each header is self-contained. If one isn't, the right fix is to add its missing include, not to pin the old order.

Beyond this file, the same pass touches the run-files and options-file packet code, the query result accessors, the keyed list template and the POSIX file-facts helper. The project probably also needs the formatter configuration checked in, and ideally a check that fails when a file isn't formatted, so the layout holds.

For testing, the existing unit tests for `upper`, `lower`, `trim`, `iequals`, `starts_with_upper`, `lenient_number` and `strict_number` should pass untouched. That matters especially for the number cases: signs, a lone `.`, `D` exponents, an exponent with no digits, and the type-mismatch throw on trailing text. A formatting check that reruns the formatter and expects no changes would pin down the layout itself.